The version check should only report whether the program must end. Today, on a forced update, it also destroys the main window itself. That ties the updates code to the catalogue's window names and the runtime. The caller that owns the main window should decide to tear it down.

Right now check_version_and_notice, on a forced update, does three things. It pops up the new-version notice, opens the update address, and then calls platform::destroy_window(names::main_window) before returning VersionCheckOutcome::program_ended. It needs the main_window_names and runtime headers only for that one call. The notice scroller has the same problem: it reaches for names::main_window and names::notice_label directly. Both couple updates code to catalogue layout. I'll drop the destroy call and those includes. The returned outcome already tells the caller what to do.

The caller, on_main_window_created, already branches on program_ended. It will destroy the main window there, with a comment that no window means the message loop doesn't run, so the exit routine follows. Its file needs the names include added. scroll_notice takes the window and label names as parameters, and the layout's timer passes them in a lambda. The coupon prompt's include probably also goes unused and can be removed. The version test should stop expecting the window to be gone. It still pins the popup text and the opened link. The scroll tests pass names explicitly.